Two writers can update the same archive file at once, and one change is silently lost. For example, two rebuilds start from the same archive, and whichever rename lands last wins. I want writers to take turns. A writer that finds another one mid-write should wait briefly, then fail with a clear "PATH is busy" refusal instead of overwriting. Separately, atomic writes will replace a FIFO or a device node (even /dev/null when run as root). They should refuse anything that is not a regular file. Errors should also name what is actually at the path, not always say "no such file".

Today `fileSize` and `writeFileAt` both test `fs::is_regular_file` and report every failure as "PATH: no such file". That message is wrong for a folder, a FIFO or a device. `AtomicFile::commit` refuses only a directory target. Any other non-regular target gets renamed over, so a FIFO or a device node is replaced by a plain file. `AtomicFile::create` does not look at the target at all, so it can create a temp file beside something in /dev before commit ever refuses.

Nothing coordinates writers, and the header says so: two writers of one file get whichever write lands last. A rebuild reads the archive, plans from it, then renames a new file over the path. Two rebuilds planned from the same state both succeed, and the first result is gone without any error.

I'll add an advisory lock taken on the file itself rather than a separate lock file, so no extra file is left lying around. On POSIX I use `flock` with `LOCK_NB`. Because it belongs to the open file description, two locks on one file in one process exclude each other, which the threaded tests need. I open with `O_NONBLOCK` in case a FIFO appears between the check and the open. On Windows I use `LockFileEx` on a single byte at a very high offset, because Windows locks are mandatory and must not cover bytes that readers touch.

The awkward case is rename-over. The holder writes a new file over the path and releases a lock that sits on the old inode. A waiter then gets that stale lock. So after locking, I compare the locked handle's identity (`fstat` or the handle's id) with `fileIdOf(path)`. If they differ, I close and loop. I also expose `stillNamedBy` so a writer can notice someone who ignored the lock and replaced the file.

There are several edge cases in `acquire`. A missing file returns NotFound. `EINTR` retries. Only `EWOULDBLOCK` counts as "held"; any other errno becomes a WriteFailed error. Polling runs every 20 ms until the deadline, which defaults to three seconds, and then returns Refused "is busy". If the path has vanished after a rename (NotFound), the loop goes round again, and its first check then fails with NotFound if the path is still missing. The rebuild code probably needs to take this lock before checking the archive and keep it past the rename. That code still needs a look.

For non-regular files I'll factor a `nonRegularKind` helper and a public `notARegularFile` that follows links and returns a description. A `notAFileError` turns that into "PATH: a FIFO, not a file" or "PATH: no such file". A status error other than not_found passes its own message through. `fileSize` and `writeFileAt` use these helpers. `AtomicFile::create` refuses an existing non-regular, non-directory target before creating the temp file. Folders are left to commit's existing is_a_directory failure. `commit` re-checks, since the target can change between create and commit, and returns Refused. The header comment on commit should say only regular files are replaced.

Tests should cover these cases:
- A held lock makes a second acquire with a short wait fail as Refused with "is busy".
- A waiting thread, after the holder renames a new file over the path and releases, locks the new file's id and `stillNamedBy` holds.
- A FIFO is refused with "a FIFO", stays a FIFO, and leaves no temp files behind.
- A symlink to /dev/null is refused and stays a symlink.
- `fileSize` and `writeFileAt` name a folder, a FIFO, /dev/zero and a missing path correctly.
- Two concurrent rebuilds from one plan state end with exactly one success and one Refused.